The import-assignments dialog shows each assignment's type exactly as the class file stores it, which is the English name. The rest of the interface is translated. The six known types should appear in the window's language, and any unrecognised type should still show as stored.

In showClass, the dialog fills each row with the title, the type and the simplified description. All three come from cp1252::toUnicode on the raw stored strings, so the type column is always the stored English word. The project now has a translated label for each of the six types. Elsewhere that label is replacing assignmentTypeName in several places where a person reads the type, so this dialog is another place that should use it.

I look up the stored type with assignmentTypeIndex. If it finds one of the six, I show assignmentTypeLabel for that index. If it returns a negative index, I keep the cp1252-decoded raw text, because the label can only be looked up for indices 0 to 5 and an odd type should still be visible. I need to include Tables.h. Only what is shown changes, so anything the dialog stores or imports should remain the English name. Column resizing still covers the first two columns. A test should load a translation and check that known types show translated while an unknown type shows verbatim.